The "Tri par Ecart Avancé" dialog can only be switched on or off by the user through its "&Activer/Désactiver" check box. Other code, such as the Combinaisons tab reacting to a new interval, has no way to turn the sort off. Once the interval changes, the sort should be switchable off from outside the dialog so stale sorting does not linger.

Today the dialog keeps its check box private. The box's toggled signal feeds m_model.SetActive, and Prepare only rescales the controls, restores the position and re-shows the model for a new interval length. Nothing public lets a caller clear the active state. The Combinaisons tab now keeps its RangsControls in a member instead of a local, and it hides TEA marks from size 4 up on a new interval. It will probably want to switch the sort off through that same dialog. I'll add a small public method that unchecks the box. I'm not calling m_model.SetActive(false) directly, because going through setChecked(false) keeps the check box and the model in step: the toggled handler does the model update. If the box is already unchecked, no signal fires, and that is fine because the model is probably already inactive.

While I'm here, the member names m_comboBox3 and m_checkBoxTri say nothing useful. I'll rename them m_sizeBox and m_activeBox. Their object names ("ComboBox3", "CheckBoxTri") stay the same, so anything that looks the controls up by name keeps working. Every use in the constructor and in Prepare's font and placement loop needs the new names. A test should check that calling the method after checking the box leaves the box unchecked and the model inactive, and that a second call changes nothing.